A single bad UDP datagram can make the telephone line stop hearing from whoever sent it. Examples are an INVITE whose Content-Length promises more body than it carries, a header with a NUL byte in it, or bytes that are not SIP at all. A spoofed packet does the same. With a provider account, every incoming call comes from the provider's proxy, so one such packet can silently stop all incoming calls on that line. Malformed datagrams should be discarded, and a real call from the same address and port should still ring afterwards.

Today `SipStack::setUp` opens the local UDP port and hands everything to the linphone core. Whatever arrives on that port reaches the stack unfiltered. Judging from the symptom, the stack keeps some per-sender state after a malformed message, probably a half-parsed message waiting for its promised body or a sender it now distrusts. Later valid traffic from that same address and port is then ignored. I can't fix that inside the library. What I can control is what reaches it.

So I will screen datagrams on the stack's own UDP port before the stack parses them, and drop the ones that are malformed. Reading `used->getUdpPort()` after the port check in `setUp` gives the port actually in use. Guarding it only when that value is positive means a TCP-only or otherwise portless setup is left alone. I'll keep the port in a new member, `guardedPort_`, so that `~SipStack` can unguard exactly that port after stopping the core, and a later stack on the same port starts clean. The alternative is to rate-limit or reset the stack after errors. That would react only after the line has gone deaf, and it would still be open to spoofing, so filtering up front is simpler and keeps the stack's state intact. How the screening hooks in, and how strict it is about what counts as malformed, still needs care. It must never drop a well-formed message, such as one with a body that exactly matches its Content-Length.

Three shapes of junk are worth covering: a short INVITE with a huge Content-Length, a NUL inside a header line, and 300 bytes of 0xff. Each must be dropped on its own.

The test goes in the line-call fixture. For each row it binds a fresh local UDP port, sends the junk to the line's port, and then starts sipp's caller scenario from that same port. It expects "ring 1". It also checks that the guard's drop counter rose by exactly one. That proves the junk was filtered rather than eaten by the stack in some other way, and that the real INVITE was not dropped. After each row it hangs up, waits for "disconnected" and kills sipp, so the rows don't interfere with each other.